Several rough edges in the mark memo control need fixing. A newly created memo has no sensible default size. When another memo sharing the same document loads new text, this memo keeps its old caret and scroll position, which may now point into unrelated text, and it never reports a caret move. Changing alignment, word wrap or justification resets the horizontal scroll without telling the scroll bars or listeners. Toggling the selection-colour or full-line-select options does not repaint a visible selection. The memo should start at a small default size, move to the top of freshly loaded text, keep scrolling consistent, and repaint the selection when its look changes.

The constructor wires the font change handlers and calls Remeasure, but it never gives the control a size. A fresh memo should be a usable small box, so I set its bounds to 100 by 60 at its current Left and Top. A test can create a bare TMarkMemo and check Width and Height.

The whole-document branch of DocumentChanged treats every change the same way. After RebuildLayout it clamps SelStart and SelLength into the new CharCount. That is correct when only the look of the text changes. When change.Text is set, though, the text is new: another memo sharing the document has loaded it. Clamping then keeps a caret position that has no meaning in the new text. For that case I skip the clamp. After the loading_ early return, I call view_.Reset() and set changePending_. After the scroll ranges are updated I call ViewCaretChanged, so selection and style listeners hear about the move. The loading memo itself still returns early, because it sets its own view up. One thing I need to confirm is that view_.Reset() really puts the selection and both scroll offsets back to zero.

SetAlignment, SetWordWrap and SetJustified each assign view_.HScroll = 0 directly. That bypasses whatever ScrollTo does, which probably includes updating the scroll bars and firing the scroll event. I route all three through ScrollTo(view_.VScroll, 0) instead. In SetWordWrap the call has to come after RelayoutAll. Before the relayout, the old layout's ranges still apply, so scrolling first could clamp against stale widths. A test with a scrolled memo can toggle each property and check that the horizontal bar position and the scroll event follow.

SetOptions currently only handles pmoDiscardTrailingSpaces. Flipping pmoWindowsSelColors or pmoFullLineSelect changes how a selection is painted, yet nothing repaints. I compare the old and new options for those two bits and call ViewInvalidate, but only when something is actually selected: either a nonzero SelLength or block mode. Otherwise there is nothing to redraw, and the extra paint is wasted. The test memo's Paint override counts paints. With it, a test can show that toggling those bits repaints when a selection exists and does not when none exists. Another test can load text through a second memo on a shared document and check that the first memo's SelStart and scroll return to zero.